The unace front-end suite checks only that the table of error texts holds distinct strings. It never checks what the player actually sees when an extraction through the real library succeeds, finds no archive, or fails for one of its many reasons. A failure could be reported as success, in another outcome's words, or as the "could not find the DLL" text, and no test would catch it. I want one test that runs every outcome end to end and requires its own message box for each. Each failure must say it failed and name its cause. The suite should also follow the project's move of the record layouts and result codes into the library's own namespace.

Right now `MessagesForEveryResultAreDistinct` loops from `archive::kAceErrorOpen` to `archive::kAceErrorParameter`. It collects `AceExtractErrorText(r)` into a set and expects as many entries as `kAceErrorParameter`. That shows the text table has no duplicates, and nothing more. It does not show that `ExtractAceArchive` passes each library result to the right text. It does not cover the success box, the "No ACE-archive!" box or the load-error box. It never checks the caption or the buttons. The test also uses `std::set` without including `<set>`, so I add the include.

I am replacing it with a table-driven test that goes through the real library. It has nine outcomes. One is a good extraction of `t.ace`. One is a zip file renamed to `.ace`. One is `license1.ace` with a bit flipped 300 bytes from the end, which should sit in the packed data so the CRC check fails rather than the header parse. The others are `passwd.ace`, `multivolume.ace`, `t.ace` extracted into a folder that does not exist, a stored archive that needs a newer format version, a stored archive with a `..\turn.bte` member, and an empty game directory. For every outcome I expect exactly one `Shown::Box` with `base::MB_OK`. Success gets caption "Success" and the known success text. Every other outcome gets caption "ACE Extract Error". The non-archive case gets exactly "No ACE-archive!". Every real failure must contain "failed" plus a cause word: damaged, encrypted, multi-volume, written, newer version, outside, or error. It must also differ from the success text, the no-archive text and the load-error text. At the end the set of texts must be as large as the table, so no two outcomes share a message.

The newer-format case needs a way to build it. `StoredArchive` currently writes the main header with a fixed byte string that starts with 0x14, which is version 20. I am giving it a `versionNeeded` parameter that defaults to 20 and putting that byte in front of the remaining three. Existing callers keep producing the 2.0 format unchanged, and the new case passes 30. This is simpler than patching bytes in a corpus file, and it follows the way the escape archive is already built.

A few details need care. The escape member is relative to the game folder, so a successful escape would land in `tmp`. I therefore assert that `tmp / "turn.bte"` does not exist afterwards. I also assert that `LibraryIsLoaded()` is false once all nine runs finish, so the front end always releases the library, even on failure paths. The load-error text must never show up, which proves each run really reached the library. The "no game directory" cause word is only "error", because that text probably has no more specific wording. This outcome still needs its own distinct text.

Other parts move with this. The record layouts, `PutRecordAddress`/`GetRecordAddress` and the `kAceError*` codes now live in the `unace` namespace, next to the library's header. Every reference here changes from `archive::` to `unace::`, while `ExtractAceArchive` and `AceExtractErrorText` stay in `archive::`. The local `REQUIRE_CORPUS` skip macro becomes the shared skip helper the other corpus suites use, so the skip message reads the same everywhere.

The tests should pin down the user-visible contract. For each outcome that means the caption, the single OK button, the cause in the text, and no shared or misleading message. They should also confirm that nothing is written outside the game folder and that the library is not left loaded.